The core design code, such as the Feldtkeller solver, logs polynomials and roots through the same output listing header that handles cascade listings. This ties numeric design code to output code. I want the polynomial and root printing to sit alongside the core types, so core code no longer depends on the output layer.

This header currently declares PrintPolynomial and PrintRoots next to PrintCascade. The design-side code that calls them, including SolveFeldtkeller, has to include the output listing header just to log E(s). PrintPolynomial logs "Polynomial name:", one "a(i)" line per coefficient, then the multiplier. PrintRoots lists the roots, then gives w and Q for roots whose imaginary part is above kRootTolerance and whose real part is beyond it in magnitude. Both belong with Polynomial and RootSet, so I will move them, along with kRootTolerance, into a core polynomial_listing header. This header and the solver will include that one. I will also point this header's includes at core/design, core/design_table, core/message_log, core/polynomial and core/root_set.

The implementation file should drop its copies of both functions and the tolerance. It switches to core/number_format for the negative-zero helper that Fixed and the remaining cascade code still probably use. The tests keep their expectations, which still need to hold. In particular, the PrintRootsWq cases must still give no w,Q line at exactly 1e-12 and at ±1e-12 real part. With the shared CapturedLog helper living in a testing namespace, gtest references need the :: prefix.